The command-line exporter writes its MP4 straight through the FFmpeg writer, so its output differs from an export made in the editor. It overwrites an existing file. It drops the recording's sound. It carries no spherical metadata, so players do not treat the video as 360°, and a 180° stereo recording gets no tag either. The tool should produce exactly what the editor produces: never overwrite (move to the next free name such as "x (1).mp4", pictures too), copy the audio, tag the video as 360° or 180°, and print the path it actually wrote on a "written: PATH" line.

Today `main` handles the video side itself. On `prepareOutput` it opens a `tarsin::ffmpeg::FFmpegWriter` on the literal output path and adds one video stream. It sets the codec, size, fps and preset, and either the given bit rate in bits per second or crf 18. Each `writeFrame` result goes to `encodeFrame`, and at the end it calls `close`. That covers encoding only. The file name is taken as given, there is no audio stream, and nothing writes the spherical side data. All of that belongs to the editor's writer service, which is why an export from the tool and one from the editor are not the same file.

I don't want to copy that finishing into the tool. I would rather drive the same `WriterWidget` the editor uses, headless. The reader's `prepareOutput` goes to the widget, engine `writeFrame` and `encodeAudio` go to it, and its `stitchingUpdated` goes back to the reader. `serviceError` becomes the tool's error. For that I have to fill a real `OutputInfo`: output type, directory, base name, size, fps and codec. When `--bitrate` is given I set `bitRateMbps` and probably a quality mode of 3, which I take to be the explicit-rate mode. The service works in whole megabits and always uses the veryfast preset, so `--bitrate` changes meaning: megabits per second, capped at 1000. `--preset` fails with a clear message instead of being ignored without a word. The default quality becomes crf 17, the service's default. The service also decides container and name, so I reject a video OUTPUT that does not end in .mp4.

The order of events matters. The writer's worker exists only once the output is open. So I wait for `readyToStitch`, and only then connect `writerJobQueueTooMuch` to `renderEngineStop`, so the engine pauses when the encoder lags, as it does in the editor. Only after that do I start stitching and start the clock. The end is also different. `stitchingFinished` only means the engine is done, and the writer still has to flush, add audio and tag the file. I route `stitchingFinished` into `cancelStitching` and wait for `stitchingStopped`. If an error comes while the writer is open but not yet stopped, I cancel it so it closes what it has, then delete the widget. For video exports, progress now comes from the writer. The engine-side `stitchingUpdated` call stays only for pictures.

The 180° case: the stitched 180 chain isn't built. A `--mode 1` run on a recording with `cameraMode == 2` switches to render mode 2. That mode draws the frames as recorded but keeps a mode the writer can tag as 180 side-by-side. The usage text has to say this.

Pictures bypass the writer, but they should follow the same no-overwrite rule. `WriterWidget::freeOutputPath` given the target's directory, base name and "." plus suffix yields the name for `cv::imwrite`. The path printed comes from that result, or for video from `writer->outputInfo().filePath`. Scripts then no longer have to guess where the file went.

The tests need to change with this. `scratch` currently reuses a folder under the build tree, so a rerun would run into the free-name rule and write "(1)" files. It should use a per-process temporary folder that is emptied on first use. The main test should check that the "written:" path equals the requested output. New fixtures, a short recording with sound and a 180° stereo one, should let tests check the audio stream, the ffprobe side data and the exiftool GSpherical tags, including the 180° tagging. A second run to an existing name should report the "(1)" path. The benchmark has to switch to `--bitrate 40` without `--preset`, and remove its output before each iteration, or every run leaves another full-size file.